The admin tool's check command carries its own copy of the keyed file format's rules. It parses headers, walks records and chains, and decides what counts as broken, so it can drift from what the database and keyed layers actually enforce. The check should use the layers' own validation instead. That validation should also report a schedule or calendar master left half-stored by an interrupted writer, with its position and key. The tool should only open, lock, read and word the findings.

Today the admin check re-implements the keyed format by hand. It reads hex fields with keyed::get_hex, compares the magic and version, and builds per-record kinds and links in its own FileCheck class. The database layer meanwhile knows each file's layout only through kLayouts and build_desc, which write the mastsked and calendars keys as bare literals such as 16, 32 and 8. So two places encode the same rules. I want one function in the database layer, m_check_file, that hands the keyed layer's tarvcheck a spec built from build_desc for whatever application revision the header carries. That way the layout and the check cannot disagree.

Because the keyed layer knows nothing of the half-stored mark, I add a master hook for mastsked and calendars only. It tests is_marked at filler_of for that version. First it checks that the body is longer than the filler offset, so a short body is never read past its end. Then it reports a finding with a new kind, M_CK_INCOMPLETE, placed above TARV_CK_LAST and enforced by a static_assert, carrying the position and key. To keep the literals in one place, I name the key widths in the header and use them in kLayouts: the line number width, the calendar name width taken from m_cal_rec::name, and the date width. The return codes stay M_OK, M_NOFILE for an unknown number or empty callback, and M_KEYED with the message text when tarvcheck fails.

The admin tool then loses its parser and keeps only the text for each finding. A test should store a marked master after a sound schedule in each version. It should expect exactly one M_CK_INCOMPLETE at the old file size with the padded key, and no findings once the mark is cleared.